Checking whether a lead-in meets an element already drawn is costly for the common case of a short lead-in, and it has to stay exact. Today every clipped lead-in is stepped along in half-cell increments, even one that stays within a handful of grid cells. I want short lead-ins answered directly from the few cells they can touch. No meeting may be missed, including one that falls exactly on a cell edge.

Right now `lead_in_meets` clips the segment from (px, py) to (cx, cy) into t0..t1. It then computes `span`, divides by half a cell (`h_ / 2`) to get `steps`, and walks the lead-in, looking near each sampled point. For a lead-in only a cell or two long that is a lot of machinery, and the neighbourhoods it visits probably overlap heavily. A simpler complete check exists. Any element the lead-in meets holds the meeting point inside its extent. So the cell containing that point is both one of the element's cells and one of the cells of the lead-in's bounding box. Scanning every cell of that box with `meets_in` is therefore exhaustive. When the box is small, that scan beats sampling.

I'll take the clipped endpoints, form their box, and pass it through `cells_of`. If the box spans a small fixed number of cells (a named constant, six), I loop over them and return at once. Otherwise I fall through to the existing walk. The one subtlety is a meeting point that lies exactly on a cell boundary. Rounding in the element's stored extent could put it in the neighbouring cell. So I widen the box by a relative margin scaled by the endpoint magnitudes, far larger than that rounding. A zero-length clipped lead-in yields a box of at most four cells and is handled too. Tests should cover a lead-in meeting an element exactly on a cell edge, boxes just under and just over the threshold, and that short and long paths agree on the same inputs.